Printing a report from the report viewer ignores most of what the user picks in the print dialog. Whatever page range, current-page choice, copy count, collation or page order is chosen, the whole report comes out once, in order. Users who want only pages 2–3, several copies, or last-page-first output must print everything and sort it by hand. The viewer should print exactly the pages, copies and order asked for, laid out on the paper chosen. If the range names pages the report does not have, it should say so rather than print nothing silently.

Today ReportViewer::PrintReport opens Dialogs::PrinterSetup, which gives no page count and so cannot bound a range. It then calls report_->render(printer). render paginates for the printer's page layout and draws every page in sequence. Whatever the dialog stored on the QPrinter as print range, page ranges, copy count, collation and page order is never read. I'll switch to a dialog entry that is given the viewer's page count, so it can offer range and current page with sensible min/max. Then I'll have the viewer read the printer's answers itself.

The paper chosen can change the page count, so I paginate again from printer.pageLayout() first. A pure function PrintedPages(printer, pageCount, currentPage) turns the printer state into an ordered list of 1-based page numbers. It covers PageRange, where an empty QPageRanges means all pages; CurrentPage; and all pages otherwise. It reverses for LastPageFirst. It repeats for copies only when the printer does not support multiple copies itself, since otherwise we would multiply what the driver already does. Collated output repeats the whole set. Uncollated output repeats each page in turn. Report gets a print(device, pages, order) that draws pages in that order. render keeps its old behaviour by passing all pages. Keeping the selection logic apart from painting lets it be tested without a real printer. If the list comes back empty, for example because the range lies past the last page, I show an exclamation MsgBox giving the last page number rather than opening a painter on an empty job.

Tests should print to PDF and read back each page's "Page: N" header. They should cover all pages, single and multi-page ranges, the last page, the current page, reverse order, and two copies collated and not collated. They should check that no message box appears in those cases, and that a range beyond the report prints nothing and warns.